Right now a CMYK or YCCK JPEG loads as a 32-bit picture that holds the raw C, M and Y values with K thrown away, so its colours come out wrong. Photos tagged with an EXIF orientation also come out sideways or upside down. Both kinds of file should load as ordinary 24-bit colour pictures, standing upright the way image viewers show them.

At the moment the reader sets bitCount to 8 × components, so a four-component file becomes 32-bit. StoreCmykRow copies C, M and Y into the R, G and B positions and writes 0 into the fourth byte, which means K never reaches the picture. The header comment documents exactly this behaviour. Nothing reads the APP1 segment, so the EXIF orientation is ignored. I'll give four-component files 24 bits and convert them with R = 255 (1 − C)(1 − K), leaving colour profiles out. Because the stored components are inverted, Adobe style, each channel is just the stored value times the stored K, rounded as t = ab + 128, (t + (t >> 8)) >> 8. I apply that inversion whether or not an Adobe segment is present, the way other readers do, rather than testing for one.

For orientation I keep APP1 markers and check for the "Exif\0\0" prefix, defaulting to 1. When the value is anything but 1, I rotate or flip the decoded picture at the end. The header comment needs rewriting. The old test that expected a 32-bit result with C, M and Y as R, G and B no longer holds and should go. In its place, tests should check that a CMYK file reads as 24-bit with the expected RGB values within rounding, and that each EXIF orientation gives an upright picture.